interception_ground_is_rough is slow when the area around a target is large. It walks every mesh cell in the square, even when more than three impassable cells have already settled the answer. It also tests each cell's flags in a branchy way. This check runs during interception, so its cost adds up. I want it to stop early and do less per cell, while giving the same true or false result.

Right now the function clamps a square of half-width `half` around (cx, cy) to the mesh bounds. It returns true as soon as it finds a cell with a model. Otherwise it counts cells whose low-nibble or high-nibble terrain type has its bit set in `impassable`, and it returns `barred > 3` only after the whole square has been scanned. The count never goes down, so once it passes 3 the answer can no longer change. Finishing the scan is wasted work. I'll test `barred > 3` after each row and return true there. I won't test per cell, which would add a branch to the inner loop. Checking once per row keeps the overshoot within a single row.

Inside the loop I'll take a pointer to the row's start once and index it by x. I'll also replace the two has_flags calls with a shift-and-mask that adds 0 or 1 without branching. This assumes has_flags(impassable, 1u << t) means bit t of impassable is set; I still need to check that. t0 and t1 are at most 15, so the shift stays in range. A test should confirm that results match the old code for areas with and without models, with exactly 3 and 4 barred cells, and near the mesh edges.